The render command has no way to drop channels from the mix. Rendering a stem, checking one voice, or hearing a module without its drums means editing the module by hand, and that also throws the timing off whenever a removed channel carries speed or tempo effects. I want render options for leaving some channels out and for hearing only chosen ones, numbered from 1, taking lists and ranges such as 1,3 or 2-4. Muted channels should sound exactly as if their notes were gone while the song still plays on at the same pace. Bad lists should be usage errors.

Today parseRenderOption knows a fixed set of names, from --rate through --separation, and each one parses a single scalar into RenderOptions. applyRenderOptions then copies these into the player's atomic settings. Nothing in that path says anything per channel. The mixer side now has a ChannelMutes on Player, and mixChannels zeroes the gain of a muted channel while still running it. So the CLI only has to fill player.mutes from the options before rendering.

I'm adding --mute and --solo to the names table so both the "--mute 2" and "--mute=2" forms work through the existing inline-value handling. Both feed a small parser that takes comma-separated items, each either a single number or "first-last". I build the result into a local vector and append it to the options list only when the whole text parses, so a bad value never leaves half a list behind. Appending rather than replacing means repeating the option accumulates, so "--mute=2 --mute 2" is harmless and "--mute 1 --mute 3" works. Because parseUnsigned rejects empty text, "", "1,,2" and "2-" fail naturally. Beyond that I require first ≥ 1, last ≥ first and last ≤ ChannelMutes::kChannels. This gives 0, 129 and "3-2" as errors, provided kChannels is 128 as the test expects. Going past the module's own channel count is deliberately allowed, since the parser does not know the module.

For applying, I'm choosing mute in the mixer over editing pattern data or silencing notes. Dropping notes would also drop effects like the speed command on channel 2, and the song would run differently. With gain forced to zero the sequencer behaves as before. The one subtlety is that an emptied channel never sounds while a muted one still carries state, but with zero gain nothing reaches the accumulators, so the output should match.

The order of operations in applyRenderOptions matters. First I clear player.mutes so repeated use of the same Player starts clean. If any solo channel is given, I mute every channel up to kChannels and then unmute the solo ones. Last, I apply the mute list, so mute wins over solo; "--solo 1-4 --mute 2" means channels 1, 3 and 4. Channel numbers are converted from 1-based to 0-based indices only here.

The help text gains two lines in the same style, and the error message for invalid values shows examples ("1,3 or 2-4") so users can see the syntax. The play command's keyboard muting and status display touch the same ChannelMutes, but they live in a different file.

Tests should render a four-channel song twice, once with channel 2 emptied and once full, both with and without a speed effect on channel 2, and assert that muting 2, soloing "1,3-4", repeating --mute, and solo-plus-mute all give byte-identical WAVs to the emptied render. Muting "5-128" should leave the full render unchanged. A set of malformed lists should each give kExitUsage.